The events file written by a headless run gives no sign of how the game began. Someone reading it cannot tell whether it records a fresh game started from a scenario and ruler, or a game that continued from a saved file. The game's first event should say which of the two it was, so that consumers of the event stream know what they are looking at.

Today a headless game run with `--events` writes its events as JSON lines. A test already covers the case where the file cannot be written. What no test pins down is the first line of the file. I want that first line to be a "start" event carrying a boolean `loaded`. It is false when the game begins from `--scenario`/`--ruler` and true when it begins from `--load`. The work that emits it is probably in the events writer or in the headless driver that opens the stream, and I still need to check where the game's origin is known at that point.

The test builds the loaded case from one save. First a zero-month run saves the game to `s.txt`. Then a one-month new game and a one-month `--load` of that save each write `e.jsonl`. For each run the test reads the first line and checks for `"kind":"start"` and the matching `"loaded"` value. I use substring checks rather than an exact line so that other fields can be added to the start event later without breaking the test. Reusing one events path across both runs also shows that each run overwrites the file instead of appending to it.